Grids with many rows and columns are slow to edit and print. Merging cells, setting a cell property over a range, changing the column or row count, changing the header or footer rows, listing a grid's cells and building the printed rows all ask, one cell at a time, whether another merge covers that cell. Each answer seems to rescan the grid. The results must not change: merges stay whole when columns or rows go, merges still may not cross sections, and text still joins into the top cell.

Right now, every whole-grid pass calls `is_anchor(r, c)` or `anchor(r, c)` for each cell. `anchor` walks the cells above and to the left, looking for one whose span reaches (r, c). One lookup therefore costs on the order of the grid's size, and a full pass is roughly quadratic in the cell count. This happens in `anchors`, `merge_cells`, `set_cells_property`, the column/row count setters, the section check and the printer's row building. The printer probably does it for every section it prints.

My plan is to give `GridObject` a method that computes, in one sweep, which cells some other cell's merge covers, returned as a flat row-major vector of bools. Each caller takes that snapshot once and indexes it with `r * column_count() + c`. The sweep skips cells that are already covered, so a stale span left on a covered cell cannot mark other cells. It clamps spans to at least 1 and to the grid's edges. For the count setters, I reverse the direction. Instead of asking each last-column or last-row cell for its anchor, I loop over the uncovered cells before `last` and shorten any span that reaches past it. I recompute the snapshot on each turn of the while loop, before the pop or erase, so the index still uses the current width.

In `merge_cells`, the snapshot matters beyond speed. The loop resets spans as it goes, so asking `is_anchor` mid-loop reads a half-edited grid. Taking the snapshot first judges every cell against the grid as it was before the merge. A test should set the column and row counts on a grid that has a full-width header merge and a 2×2 data merge. It should check that the spans are trimmed, that the footer survives, that growing the grid back works, and that the result round-trips through JSON. It should also check that deleting header or footer rows by count, or setting more section rows than the grid has, still throws.